Looking up products by SKU pulls back each product's full JSON from the shop. Most callers read only a few members, such as id, sku, type and parent_id. With large batches of SKUs, that wastes bandwidth and time and inflates every page of the answer. Callers should be able to ask the shop for only the members they need, both for a single SKU look-up and for a paged multi-SKU listing. Existing callers should behave exactly as before.

Right now RetrieveProductBySku sends a GET to products carrying only the sku query parameter. FindProductBySku goes through it, then matches the element with woo_MatchSku. ListProductsBySkus joins the SKUs with commas and adds the ordered paging parameters. None of them lets the caller narrow the answer. WooCommerce accepts a "_fields" query parameter that trims each returned object to the named members. That is the natural lever here. Filtering after the answer arrives would not save anything, because the whole payload has already been sent. My plan is to add a trailing AFields string that defaults to empty on all three methods. When it is non-empty, each method appends ("_fields", AFields) to its query. Existing callers compile and behave unchanged, since an empty value adds nothing. FindProductBySku simply passes AFields on to RetrieveProductBySku.

The edge case I have to respect is matching. woo_MatchSku, and probably woo_MatchSkuParsed, compare each element's SKU, so a caller who limits fields has to include sku. I also expect callers to need id and possibly type and parent_id. The header comment should give a typical list and make clear it is only for callers that read no other members. RefuseSku still runs first, so a refused SKU sends no request whatever the fields. Tests should check that the query carries no _fields when AFields is empty, and carries exactly the given value when it is set. They should also check the parameter's position after paging in the list call, that FindProductBySku forwards it, and that a refused SKU still makes no call.